Two problems in the TLS stream's error reporting. When a peer asks to renegotiate, the connection entry often names only the peer's own closing alert, not the real cause: the program refused the renegotiation. Also, tests cannot shorten the handshake limit for server-side streams they never hold. Both should be fixed so the end notes are accurate and can be tested.

Right now `handshakeLimit_` is a per-instance member that defaults to `kHandshakeLimit`, and only a holder of the stream can change it through `SetHandshakeLimitForTesting`. A server page makes its streams internally, so a test cannot reach them before the handshake starts. I'll make the setter static and keep the value in a process-wide atomic in milliseconds, which is readable from any thread. Each constructor reads that atomic into a now-const `handshakeLimit_`. A stream's limit is then fixed when it is made, and later calls affect only new streams. The test must restore `kHandshakeLimit` afterwards.

For renegotiation, `ReadLocked` currently checks whether the first queued library error has reason `SSL_R_NO_RENEGOTIATION`. But the peer usually answers our no_renegotiation alert by closing with an alert of its own, so that error is often what gets reported instead. I'll store the stream with `SSL_set_app_data` and set a static `OnSessionEvent` as the info callback through `SSL_set_info_callback`. When it sees a written alert whose low byte is `SSL_AD_NO_RENEGOTIATION`, it sets `refusedRenegotiation_`. This runs inside library calls with the mutex already held, so no extra locking is needed. A test should cover three cases: a stalled ClientHello ending with the 1-second timeout note, an s_client "R" over TLS 1.2 producing the renegotiation note, and a plain close_notify ending.